The cue sheet reader accepts a track whose indexes go INDEX 00 then INDEX 02 with no INDEX 01. Such a track is loaded with a start position of 0 instead of being refused, which the fuzzer exposed. A track without INDEX 01 should always be rejected with a reason and a line number, as other malformed sheets already are. For the sheet in the new test case the error should read "line 6: INDEX 2 before INDEX 01". POSTGAP and the end-of-track check should likewise depend on whether INDEX 01 has actually appeared.

Today `CueReader` infers "this track has an INDEX 01" from `lastIndex_`. `TrackDone` fails only when `lastIndex_ < 1`, and POSTGAP uses the same test. On the INDEX line, a number above 1 is refused only when it is the track's first index, with "the first INDEX of a track must be 00 or 01". So INDEX 00 followed by INDEX 02 gets through. Numbers only have to increase, `lastIndex_` ends at 2, and `TrackDone` is satisfied. But `track->start` is set only when `n == 1`, so it keeps whatever it had, which the fuzzer found to be 0.

The problem is that "the highest index seen is at least 1" is not the same as "INDEX 01 was seen". I will track that directly with a `haveIndex1_` flag. It is cleared when a TRACK line begins and set where `track->start` is assigned. `TrackDone` and the POSTGAP check will test it. On the INDEX line I will refuse any `n > 1` while the flag is unset, giving "INDEX n before INDEX 01". That check replaces the first-index-only rule, because it covers both a leading 02 and a 00-then-02 sequence. Catching the sheet at the offending INDEX line is better than waiting for `TrackDone`, because the error then points at line 6 rather than the TRACK line, and the reader never runs Flush or the pregap logic on a malformed index. Keeping `lastIndex_` for ordering and for the PREGAP-before-INDEX rule still makes sense.

One consequence is that a sheet whose first index is 02 now gets the new message instead of the old one. Any existing test that expects the old wording needs a look. The new refusal case should pin down the exact text "line 6: INDEX 2 before INDEX 01". Note that `std::to_string` prints 2, not 02. The case should use a valid first track so the error clearly comes from the second track.